The limits on text expansion, a 64 MiB size bound and a 1000000-text count bound, should hold even when no text is ever finished. A value can build huge partial texts, or many of them, and then cross an empty list at the end, which leaves no result at all. That work should still stop with the usual "produces more than …" error once it passes a bound. Cases just below a bound should still give no texts. Separately, cross-expanding a context value should yield its variable names in case-insensitive name order. Both behaviours need tests that pin them down.

As far as I can tell, the expansion bounds are checked against what expansion has produced. If a value's texts all vanish at the end because they cross an empty list, the check probably never sees the work done before that. A value like 64 references of a 1 MiB text followed by `#{E}`, where E is an empty list, can build 64 MiB of partial text and return `[]` without complaint. The same goes for a 1 MiB text crossed with 64 numbers and then the empty list. The text count has the same gap. A list whose first item already produces a million texts can start one more text in its second item, and that text is dropped again by an empty cross, so the count might not register it. What matters is the memory and time spent while building, not what survives, so texts still under construction have to count against both bounds.

The fix belongs in the expansion machinery. The running totals should include texts that are being assembled, both a single text growing through its references and the set of texts a cross expansion is building, not only texts that have been handed back. I would rather keep one accounting path that both finished and partial texts feed into than add a separate check at each cross site, because separate checks are easy to miss for the next construct. The error text must stay the same ("Expansion of variable 'X' produces more than 64 MiB of text." and "… more than 1000000 texts.") so existing expectations and users see nothing new.

Edge cases are the whole point of the test. The size bound gets pairs: one case just below it that must still give `[]`, and one just past it that must fail. For size, GROWS uses 63 references of MB plus the empty cross, and GROWS_PAST adds one more `${MB}`. CROSSES uses the mebibyte crossed with L63, and CROSSES_PAST uses L64. For count, COUNTS_PAST pairs `#{A}.#{A}` (1000 × 1000) with `#{L1}#{E}`, so the million-and-first text is only ever partial. I build these in one ContextTemplate and look each name up, so the error is reported as coming from the variable. I check the outcome per name with a `<< name` tag so a failure points at the right case.

Context values are a separate item in the same file. Elsewhere a TolmContext now prints and iterates its names in case-insensitive order, so cross expansion over such a value should give one text per name in that order. I add a CTX variable holding `b` and `A` to the cross-expansion table and expect `#{CTX}.o` to give `[A.o|b.o]`. That shows the order is not the order of insertion. I also widen the test's header comment to mention this.

I still need to check that the existing million-text test (StopsPastAMillionTexts) keeps passing with partial texts counted. Exactly one million finished texts must not trip the bound, so the just-below cases here and that one should agree.